The filter settings dialog has no way to switch a single filter off without deleting it. The working list already records whether each filter is enabled, but the list control gives the user no way to change it. Each row should carry a check box, toggled by a click or by Space, that turns that filter on or off. The document should take the change at once. Rows that are off should look greyed. Only the filters that are on should share out the highlight colours, because a filter that is off marks no lines and should not use up a colour.

Right now FillRow writes the filter string, the regexp marker and the other cells, then calls ShowRowColour. That function sets a swatch in the decoration role from FilterColour(nRow), so a filter's colour is fixed by its position in the list. A recolour lambda connected to rowsRemoved, rowsMoved and rowsInserted repaints every row by calling ShowRowColour in a loop. FilterSettings already has GetEnabled, so the data model supports switching. What is missing is any user-facing switch, and a colour rule that knows about it.

In FillRow I make each item user-checkable and set its check state from settings.GetEnabled(nFilter). A user toggle arrives through QTreeWidget::itemChanged, so I connect that signal to a handler. The handler ignores any column other than ColumnFilter. It returns if the row is out of range for m_FilterSettings, or if the new state already equals GetEnabled(nRow). Otherwise it calls SetEnabled, recolours, and calls CopyToActiveDocument, so a switch is an edit like any other. The catch is that itemChanged also fires on every setText, setData and setCheckState made while filling a row or setting a swatch. I guard those with an m_bFillingRow flag held through a QScopedValueRollback. I put the guard in both FillRow and the swatch setter, because the swatch is also written from the model-signal recolour path, outside FillRow. The rollback restores the previous value rather than forcing false, so nested use stays correct. The equality check against GetEnabled is a second safety net against feedback.

Colours change meaning. A filter that is off marks nothing, so the filters that are on should take consecutive colours. I split ShowRowColour into a two-argument form that takes an explicit colour index, and a one-row form that counts the switched-on rows above it. A ShowRowColours pass walks the list once, keeping a running index. It is linear, rather than repeating the count for each row, and the lambda now simply calls it. A row that is off shows the palette's disabled text colour as a grey swatch. Toggling one row shifts the colours of every row below it, so the handler repaints the whole list, not just the row that changed.

For edge cases: a row that has just been inserted and not yet filled has no check-state data. IsRowSwitchedOn therefore treats anything other than an explicit Unchecked as on. That keeps the colour index right during the rowsInserted recolour that runs before FillRow. It also guards against a null item.

The list control needs matching work, which probably lives in its own file. It should draw unchecked rows with greyed text, including regexp rows that use their own colours. Space should toggle the selected row's box whichever cell has the focus, rather than following Qt's default of toggling only the current cell. The header also needs the new members and the flag. Saving, loading and copy/paste must keep the enabled state; that still needs a look in the settings and file code.

Tests should pin down several behaviours. A click on the style's check-indicator rect toggles the filter, and so does Space. The list's GetEnabled follows the box. Swatches renumber so that the on-filters take FilterColour 0, 1 and onward in order, and an off-filter shows grey. Filling a row does not trigger a spurious document copy. Switched-off filters survive copy/paste and a save-then-load round trip.